Several source and test files for the user-side key and secret code are not laid out the way our formatter now lays them out. The mismatches are wrapped calls, a constructor delegation, and a multi-line instantiation macro that no longer match the current column-limit style. A formatting check or a clean reformat therefore produces noise diffs unrelated to any real work. Bring these files into line with the formatter so the check passes and future reviews show only meaningful changes, with no change in behaviour.

In this file, the constructor calls ValidateSecretSampling for the sparse secret with its trailing zero arguments broken across lines. The delegating constructor passes nullptr on a continuation line. PrepareMainSecret assigns coeffs_it from a chained emplace(...).first laid out in a style the formatter now rewrites. None of this is wrong logically. It simply differs from what the formatter emits under what looks like a wider column limit, so running it rewrites these spots. I'm applying exactly the formatter's output rather than hand-tuning, because any manual layout would just be reverted on the next run. That includes the slightly odd closing brace on its own line after the delegating constructor.

The same reformat applies elsewhere. That covers the ValidateSecretSampling definition and the TALVORN_INSTANTIATE_SECRET_SAMPLING macro, whose backslash column shifts. It also covers SampleRandomPolynomial, the ErrorsFromDraws call, the Fail(fmt::format(...)) message in Encrypt, and the TALVORN_INSTANTIATE_ENCRYPTION macro. In the tests it covers SCOPED_TRACE streams, EXPECT_FAIL, and HolderWithBasicKeys. The one real risk is the macros: a misplaced line-continuation backslash would break every instantiation. The instantiated signatures have to stay token-for-token identical. I'll also keep string literal contents, such as the Encrypt error text, unchanged. No new test is needed. The existing suite should pass untouched, and the formatting check should report these files clean.